Today the input-type enumeration for byte 400, its display texts, its classification helpers and the lookup of a sensor's reference characteristic all sit in the header of stored byte codes. That header is supposed to describe what the transmitter stores, yet it pulls in the linearization module. Its free functions also use capitalised names, which clash with the lower-camel-case style used elsewhere. I want the input type to stand as its own concept that the rest of the program uses directly, and the remaining code helpers named consistently. Stored byte values and all user-visible texts must not change.

Right now the codes header defines InputCode, a uint8_t enum whose values are the byte-400 codes. Pt100 is 1 and Special4to20mA is 24, and InputCodeCount is 24. The same header declares InputTypeText, InputCodeFromText, InputCodeFromByte, IsResistanceThermometer, IsThermocouple, IsSpecialInput and SensorCharacteristic. The last one is why it includes the linearization characteristic header. Alongside these are the unit codes, error current, connection and linearization choices, each with a capitalised text function and, apart from the unit codes, a capitalised parse function.

The input type is not just a stored byte. The front end picks sub-ranges from it, the characteristic choice asks whether it is an RTD or a thermocouple, and range-unit selection switches over it. Because all of that hangs off the codes header, every user of a simple code like ErrorCurrentCode also depends on the linearization module. I want the input concept in its own header, included here in place of the characteristic header, so the codes header keeps only what it needs.

I could keep InputCode where it is and just move SensorCharacteristic out. But the classification helpers and the text table belong with the enum, and splitting them would leave two half-homes. So the whole group moves, and the type is called InputType because callers treat it as an input kind rather than a byte. The enumerator names the callers use, such as Rheostat, Pt100, ThermocoupleK and CurrentDifference, should stay the same, so switch statements only change their qualifier. While I am touching every caller anyway, I will rename the text helpers left in this header to lower camel case: unitText, errorCurrentText, errorCurrentFromText, connectionText, connectionFromText, linearizationText and linearizationFromText. The front end's cold-junction text and parse functions get the same treatment.

The risk is the byte mapping. The old comment notes that thermocouple L is 12 and N is 13 in both the write and read directions. Whatever now converts to and from byte 400 must keep every value from 1 to 24 exactly, and still reject bytes outside that set. I need to check that the new home keeps a from-byte conversion and a count of 24. Texts must also survive unchanged, because parsing works by exact string comparison, as coldJunctionFromText does. Any drift in a string would silently break restoring a saved choice.

Several other places have to follow. ChooseCharacteristics, UnsupportedLinearizationText and ChooseRangeUnit take InputType and call sensorCharacteristic, inputTypeText, isResistanceThermometer and isThermocouple. In the front end, subRanges and InputSignalMax switch over InputType, and the cold-junction texts come from shared choice constants. InputScaleFactor and ColdJunctionBlocks probably take the new type too, and their tests need updating. The source file behind this header must drop the moved definitions and rename the remaining ones. Anything else calling the old capitalised names still needs a search.

Tests should pin down a byte round-trip for all 24 input types, with L as 12 and N as 13. They should check that text round-trips for every input type, error current, connection and linearization choice, and that the texts are unchanged. They should confirm that the classification helpers sort RTDs and thermocouples as before, and that the existing expectations for scale factors and cold-junction blocks still hold under the new type.